Reading a company's detail and shop pages is slower than it needs to be. For every field it reads, the page, often large, is searched from the start for that field's marker. The profile page alone has two free-text headers and a dozen table headers, and the contact and shop pages have their own rule lists. Over many pages this repeated scanning adds up. I want each page searched once for all the markers it needs, while every value that ends up in the record stays exactly as it is today.

Today `ReadDetailProfile` makes a separate pass over the whole page for almost every value. It calls `FromAnchor` once for the products header and once for the industry header. Then it loops over `m.table` and calls `FindFirst` for each of the twelve table headers. `ReadFields` works the same way for every rule list: one `FromAnchor` per rule, each starting from the beginning of the source. The number of full scans therefore grows with the number of markers. The markers are fixed strings known in advance, so one search that reports the first occurrence of every marker can replace all of them.

I want a finder that is built once from a list of markers and returns a vector with one first-occurrence position per marker, or npos where the marker is missing. For rule lists I'll wrap the rules and their prebuilt finder in a `FieldRules` type. It is constructed from an initializer list, so the existing `std::vector<FieldRule>` initializers in the contact, shop contact and shop profile pages keep compiling nearly unchanged, and callers switch from `ReadFields(x, rules, record)` to `rules.read(x, record)`. Inside `read`, each rule cuts from `source.substr(anchors[i])`, which gives the same result as cutting from `FromAnchor`. The after-cut switch moves into a small helper that returns the value.

For the profile page I'll move the table headers into a `constexpr` array of `string_view`, which can live outside the marker struct. The GBK-encoded headers go into a single vector, with the two free-text headers first and then the table headers. An enum (`kProducts`, `kIndustry`, `kFirstTableValue`) indexes into that vector. The `rowAfter` helper becomes a lambda over the found positions, and the presence checks become npos tests instead of checks for an empty `FromAnchor` result. The introduction becomes a one-rule `FieldRules`, so it also gets a finder built only once.

The member contact link is different because it depends on `memberProfileUrl`. Building a `FieldRules` and its finder on every call for a single marker would cost more than it saves. I'll check `Contains` directly and call `FieldAfterAnchor` myself. Until now the link went through a `FieldRule`, which probably converts its strings to GBK. Since I'm bypassing it, I have to wrap the link in `GbkMarker` explicitly so that it still matches the GBK block.

The main risk is that the one-pass finder disagrees with a plain search. That can happen when markers overlap or share prefixes (`<th>` against `<th>A</th>`), when one marker is a prefix of a longer one, when a marker appears twice in the list, when a marker is absent, or when the page is empty. The finder also has to match byte by byte like `FindFirst`, so a GBK trail byte that reads as ASCII is still found exactly where `find` would find it. `PageHeaderColumnIndex` keeps receiving the same header and position as before, so table columns are computed the same way. The shop pages also have to drop their `<vector>` includes and use the new type, and `page_markers.h` now needs `page_search.h`.

The tests should check that `FindFirst` equals `string_view::find` over many page sizes and marker positions, including markers that contain non-ASCII bytes and a page where the marker is absent. They should also check that the finder returns, for each marker, exactly `page.find(marker)`. That covers an overlapping and repeated set that includes a missing marker and a duplicated one, plus an empty page where every result is npos. The existing page-reading tests should pass unchanged.